In a text box, pressing Return or Enter does not raise the KeyPress event, so a program cannot react to it (with key code 13), for example to accept what was typed. This fails on both the desktop and browser backends. Programs expect it to work. When the program handles the key, nothing else should happen.

Today the web text box listens only for "input" and "click", so Return reaches the element and the program never hears about it. The input interface is gaining a `ReturnPressed` that returns whether the program took the key. `TextBox` raises KeyPress with 13 only when an `onKeyPress_` handler is set and the box is enabled. On the web I listen for "keydown", because the key has no event of its own. A plain `Listen` would count every keystroke as user input, so I use `ListenTaken`, where the handler returns true only when it took the key. That means checking that `key` is "Enter" and declining when `isComposing` is set. An IME uses that key to commit its text, and it belongs to the IME.

If the program takes the key, I call `preventDefault`. A box is not in a form, but the browser could still act on the key. If the program does not take it, the browser keeps its default. The Qt side connects `returnPressed` and discards the return value. The test presses A, Return, Escape, Space, Enter and Tab. It should find exactly two KeyPress 13s, each at handler depth 1.